In the counting drill, each fruit picture copied into the two groups gets no spoken name. A screen reader that reaches one of these copies has nothing useful to say, so a blind or low-vision child cannot tell which fruit is being counted. In the brace layout the child also cannot tell that the second group's fruits are crossed out. Each copy should be announced by its fruit name. Copies drawn from the crossed-out picture set should be announced as crossed-out fruit. This makes the drill usable without sight.

Right now BuildScene lays out each group by calling PlaceCopy once per copy. PlaceCopy clones the template, swaps in a picture from set A or set B when one was chosen, and positions the copy. It never sets an accessible name, so a copy carries whatever the template had. The picture choice is already computed once per group: firstPicture comes from set A only when there is no brace and a fruit kind is set. secondPicture, when a fruit kind is set, comes from set B under a brace and from set A otherwise. I want the spoken name to follow that same choice, so readers and sighted children get the same information.

I'll build the name once per group and pass it into PlaceCopy as a parameter. PlaceCopy then calls SetAccessibleName on every copy. The alternative is to name copies afterwards in BuildScene, but that would split the logic between two places. The other file supplies SpokenFruit(kind, crossedOut), which prefixes "被划掉的" to FruitName(kind). When the picture stays the template (empty picture), I pass kind 0 and never mark it crossed out, because the template is not a crossed-out picture. Passing 0 presumably makes FruitName give the template's fruit, which the test data expects to be 黄瓜, but I should check that. For the second group, crossedOut is brace && !secondPicture.empty(), since set B is the crossed-out set. I also need to include <string>.

The test's pictures_data table gains two name columns, and its loops compare each copy's accessibleName against them. The rows cover sum and brace before any fruit is chosen (template, plain 黄瓜), sum with set A pictures, and brace with set B (e.g. 被划掉的香蕉). That pins down all three cases: template, set A and set B.